Tests that drive the report actions and the recovery prompts answer modal dialogs by starting a zero-delay timer, then polling for whatever is the active modal widget. When one action opens two dialogs in a row, the test has to chain timers from inside the first dialog's event loop. This is hard to read and easy to get wrong, and a test can act on the wrong window. Every modal dialog in these code paths should open through one route that tests can hook. A test should then be able to queue answers in order, each handed the dialog it is meant for.

Right now the report actions open their dialogs in several different ways. `saveReport` asks for the board reference with the static `QInputDialog::getText`, runs the file dialog with `dialog.exec()`, and asks about replacing a file with the static `QMessageBox::question`. Save, print and open report failures with `QMessageBox::critical`, and `about` uses `QMessageBox::about`. `printReport` and `mayReplaceReadings` call `exec()` directly. In the recovery keeper, the refusal and the restore/discard question are also run with a bare `exec()`. Nothing in the program sees these dialogs open, so a test cannot be told about them. It has to guess: it schedules a timer and waits for `QApplication::activeModalWidget()` to become the dialog it expects.

The save test shows how bad this gets. The input dialog and then the file dialog each run their own nested event loop. So the test's first timer callback types the reference and, before pressing Return, schedules a second timer that will answer the file dialog. The order of answers is buried in that nesting. The recovery tests also keep two copies of nearly the same timer code, one that presses a key and one that clicks a button by its text.

My plan is to route every modal dialog through `window/dialogs.h`. `execDialog` takes a dialog the caller has built, and `showMessage` covers the cases the static QMessageBox helpers used to handle. Tests then queue answers with `answerNextDialog`, and each answer is given a `QDialog&` for the dialog actually being opened. Replacing only the static calls would not be enough: the file dialogs, the print dialog and the custom message boxes all call `exec()` themselves, so every one of those sites has to change too.

The static helpers' behaviour needs to be kept where it matters. For the reference, I build the `QInputDialog` myself with the same title, label and starting text. I then read `textValue()` only if the dialog was accepted, and still trim it before `setReference`. For the replace question I pass `Yes | No` and compare the result against `QMessageBox::Yes`, as before. For the error messages I probably rely on `showMessage` defaulting to a single OK button; I still need to check that in its signature. The about box loses the special look of `QMessageBox::about`, since it becomes an Information box with the same rich text. I accept that so it can be answered the same way as every other dialog. `mayReplaceReadings` and the recovery question keep their custom buttons and still read `clickedButton()` after the dialog closes.

Other files that include these dialogs need the new header. The report tests and the recovery keeper tests drop `QTimer`. In the save test, two `answerNextDialog` calls are queued in order: the input dialog first, then the file dialog. In the recovery tests, the two timer variants become one `answerNextBox`, which presses a key when no button text is given and otherwise clicks the button with that text. I also need to look at the other places that open modal dialogs, such as the meter window. They probably need the same treatment so that no code path is missed by the hook.

The tests should check that each queued answer receives a dialog of the expected type. The first must be a `QInputDialog` and the second a `QFileDialog`. The name field must still have focus, and the offered name must be recorded. The replace-readings message box must report its text, and the recovery prompts must keep their object names, `recoveryQuestion` and `recoveryRefused`. An answer left unused, or a dialog that opens with no answer queued, should probably fail loudly rather than hang. I need to confirm how `answerNextDialog` handles that case.